Painting with operations that read no source (PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS and the like) is slower than it should be on 8-, 16-, 24- and 32-bit targets. Every row is unpacked into pixel values, combined with the brush and packed back, even though the operation is bitwise and these rows are made of whole bytes. Painting on these depths should be faster and give exactly the same bits as today. Sub-byte targets must keep working. The tests should check all 256 operations at every depth, including 4 and 16 bits and 32-bit bitfields.

Today PaintTarget goes through pixel values for every format. For each row it calls ReadPixelValues, but only when UsesDestination says the code needs the destination. It then calls ApplyRasterOp with the brush as a single scalar op.pattern and calls WritePixelValues. For whole-byte formats that round trip is pure overhead. A raster op works bit by bit, so applying it to the row's bytes, with the brush laid out as little-endian bytes, gives the same bits as applying it to the values. I plan to make ApplyRasterOp take a per-element pattern array and add a byte overload. A RepeatedPixelBytes helper can then build one brush row of columns.count pixels at bitCount / 8 bytes each. I could instead add a special case per depth inside the value path, but a single byte path covers 8, 16, 24 and 32 bits uniformly, including the 3-byte stride of 24-bit. It starts at columns.first times pixelBytes in each row.

Sub-byte formats (1 and 4 bits) stay on the value path. The pattern argument is now a pointer, so that path needs its own vector filled with op.pattern. I will also drop the readsDestination shortcut and always read the row first. It costs little at these depths and keeps the path simple. EncodedTarget::Commit uses the old scalar signature, so it needs the same split: a byte path combining packed source with the brush bytes in place, and the value path below 8 bits.

The byte path relies on op.pattern already being the pixel value in the target's own encoding, and that encoding includes BI_BITFIELDS at 32 bits. That assumption is probably right, but I still need to check it. The test should compare every code against its truth table at 1, 4, 8, 16, 24 and 32 bits, and at 32 bits with masks. It should take care with bits outside the colour channels, such as the top bit of 5-5-5.